The settings INI reader needs to cope with files edited outside the program. That means LF-only line endings, a comment line many thousands of characters long, and Windows-1252 characters such as ü or € in values. Such a file should still load. An over-long value should be cut to 254 characters rather than failing or spilling onto the next setting, and every setting after the odd lines must still be read. Today that is not guaranteed, and a test should pin it down.

The init tests already build a demo install through test::Try and stop at a chosen stage, so I can rewrite ZENTROVA.INI in the setup callback at test::Upto::IniFile. The callback takes the install's lines and inserts a 100002-character comment after the first one. It joins everything with bare LF and appends a trailing LF. It then swaps the demo UserName for "Müller € " followed by 300 y characters, and writes the result through QFile after encoding it to CP1252 bytes. That is why the test file needs the QFile and util/format.h includes. I still need to check how the reader splits lines and what buffer limits it has. It probably assumes CRLF or a fixed line length, so the reader itself may have to change as well.

The assertions pin down three things. Loading must succeed, and on failure the message shows op.Describe(). UserName must be exactly 254 characters and start with "Müller € y", which proves both the truncation and that the high bytes decode back to ü and €, not to replacement characters. NumberOfTunableSpecs must still be 4, which shows the long comment and the long value do not swallow or shift the keys after them. Going through a real file on disk, not an in-memory parse, is deliberate, since line endings and byte decoding are exactly where a file differs.